Inserting a record (not appending) in a grouped view does not place the new record in the focused row's group. It should take the grouping values of the record it is inserted before, as appending and the new-item row already do. Separately, the editing-provider code mixes this logic with long nested try/catch blocks and writes straight into the controller's and the external source's internal state. That makes the undo-on-failure paths hard to check and easy to break. Cleanup on failure must behave as it does today, and the internal state should change only through the owning object.

In `AddNewRecord`, the non-append branch takes the focused row's record index `g` and calls `InsertNewRecord(g)`. Only after that does the shared tail read `ReadGroupingValues(g)` and pass the result to `InitializeInsertedRecord`. The insert pushes the record that was at `g` up to `g + 1`, so `g` now holds the new record itself. Its grouping values are probably empty, so the inserted record does not join the focused record's groups. Appending and the new-item row read from a record the insert does not move, so reading afterwards is fine there. Grid mode does no insert in this code at all.

The fix is to read the values before the insert, in that branch only, and keep the later read for every other branch. I'll use a small lambda that reads when `g` is in range and always marks the values as taken. That way an out-of-range `g` before the insert does not fall through to a second read afterwards. Without that mark, an insert into an empty store at `g = 0` would read the new record's own values again. I'd rather not make every branch read early, because the new-item path and the append path pick `g` differently.

While I'm in this file, the nested try/catch blocks in `Cancel`, `Post`, `AddNewRecord`, `DeleteFocusedRecord` and `DeleteRecordList` only undo things on failure. A `qScopeGuard` that I dismiss just before the normal end call expresses that directly. I keep the explicit `EndUpdate`/`EndBatchUpdate`/`EndKeyState` after the dismissal rather than letting the guard do it. A guard's destructor cannot throw, and the end calls process changes and notify, so their exceptions have to reach the caller. Flags that are simply set and restored, like `m_inUpdateData` and the controller's cancel flag, are a better fit for `QScopedValueRollback`. The `m_dataChangedLock` in `Post` gets a guard that is never dismissed, because it is reset on both paths anyway.

The provider also pokes at the controller's and external source's internals. That includes `m_newItemRecord`, `m_onDemandLoad`, `m_inCancel`, `m_deletingSelection`, `m_nearestRecord`, `m_newItemRowFocused`, `m_settingDataSource` and `m_store`, plus the source's `m_providers`, `m_current` and `m_second`. I'll route these through owner methods. On the controller those are `IsNewItemRecord`, `RemoveInsertedRecord` (which owns the on-demand-load save and restore), `IsCancelling`, `DeletingSelection`, `DeleteSelectedRecordList`, `NearestRecordIndex`/`SetNearestRecordIndex`, `MarkNewItemRowFocused`, `DropNewItemRecord`, `RestructureForNewSource` and `HasDataStorage`. On the source they are `AttachProvider`, `DetachProvider` and `MakeCurrent`. The detach logic is duplicated between the destructor and `BindExternalSource`, and a single `DetachProvider` removes that duplication. The controller side needs these members declared and implemented in its own files. That includes the nearest-record adjustment its delete paths used to do inline. I still need to confirm each one restores state on failure the way the removed code did.

Two edge cases need care. In `Cancel`, the refocus decision now asks the controller whether it is cancelling. That must stay true while `CancelEditing` drives it, and must be restored if `Cancel` throws. In `DeleteRecordList`, the guards have to unwind in reverse order: batch first, then key state. Declaring them in the opposite order, key state first, gives exactly that.

Tests should cover a grouped view. With a row focused in group X, an insert (not an append) must give the new record X's grouping value, and `m_nextNeighbour` must still point past it. Append and new-item-row inserts should keep their current grouping behaviour. For failures, a `RemoveRecord` that throws inside `DeleteRecordList` should leave the batch and key state balanced. A throwing `AppendNewRecord` in `Post` should leave `m_dataChangedLock` cleared and the batch ended.